The bitmap noise operation lacks a test of its own. Nothing checks that it fills only the channels it is asked for and zeroes the rest, or how it treats alpha on opaque and transparent bitmaps. Nothing checks that gray mode puts one value in all three colour channels, or that out-of-range bounds are held to 0–255. A test should pin each of these down so scripts relying on noise behave predictably.

render::Noise takes a bitmap, a seed, a low and high bound, a channel mask and a gray flag. Its output is random, which makes exact checks awkward. I can avoid that by giving it equal bounds, so every channel it writes gets one known value and each pixel is fully predictable. The mask bits seem to run red=1, green=2, blue=4, alpha=8, judging by where the expected values land in the ARGB word. A channel that is not asked for should come out 0, and the starting pixel 0x12345678 should not leak through. Alpha is written only on a transparent bitmap. An opaque one stays 0xFF even when bit 8 is set. With gray, one value goes into all three colour channels even when only red is asked for.

I want a table-driven test, built the same way as the other BitmapOps tests, using Make and Get on a 2×1 bitmap and checking both pixels. The rows cover each colour bit alone and all three together. They cover alpha-only on transparent and on opaque bitmaps, and gray with a single bit. They cover clamping from both sides: 300 becomes 255 and gives 0xFFFFFFFF with all bits on a transparent bitmap, and −1 becomes 0. The last row is a transparent bitmap with colour only, to show that alpha is then opaque rather than zero. The failure message should name the channels, the range and the flags so a failing row is easy to find.